On X11 the GL preview keeps drawing when its window is fully hidden behind other windows. Qt's exposure state still reports the window as exposed, so the view thinks it is on screen and spends GPU time rendering frames nobody sees. The preview should stop rendering while it is covered. When it becomes visible again it should catch up at once and show what changed in the meantime.

Today `isOnScreen()` trusts two things: `window_->isExposed()` on the native GL window inside the container, and `topLevel_->isExposed()` when a top-level window is known. That catches minimising, because the unmapped top-level stops being exposed. On X11, though, a window fully covered by other windows is still mapped, so both checks stay true and rendering goes on. I need a third signal that tracks whether the native window is covered. Qt's exposure flags do not give me that. I also need a way to react when coverage ends.

I'll put that tracking in its own object, a `CoveredWindowWatch` built on `*window_` with a callback. `TextureGLView` owns it through a unique_ptr, forward-declared in the header. `isOnScreen()` then also requires `!coveredWatch_->isCovered()`. The callback matters because updates that arrive while the window is covered are probably dropped by the on-screen gate. So on the change to uncovered, `render()` must run to show the current state. I create the watch after the container takes the window, so `window_` is still valid. On platforms without coverage information it should probably just report uncovered. Tests should check that nothing renders while covered and that exactly one catch-up render happens when the window is uncovered.